The brightness study always measures the Moon as the package sees it by default. That is fine for the classroom view, but the new phase-curve work needs facets, areas and the Sun's on-screen direction measured as seen from the Earth. Today the study has no way to ask for that. It also reaches the cached disc through a const_cast. The study should accept the vantage point, measure with it, and keep both the disc and the Sun-direction marker consistent with that choice.

Right now BrightnessStudy::prepare takes only intensity and angle. It builds the setting for moon_.measure with the reflection law fixed to the model, and it gets the disc by const_casting moon_ to call the parameterless disc(). It then places a point slightly towards the Sun at 0.1 / kSunDistance along the light request and projects that point to get the arrow on the viewport. ClassroomMoon now caches one disc per vantage point, builds the scene with setting.seen_from, and disc takes a SeenFrom. So the study has to forward the vantage point everywhere, or its disc would be framed for a different scene than the one it measured.

I'll add a SeenFrom parameter to prepare. I'll pass it inside the MoonSetting given to measure, store it in seen_from_ so later queries know which scene the stored figures belong to, and call moon_.disc(from). I'm dropping the const_cast here, though whether disc() can be called that way without it probably depends on how moon_ is declared, so that needs a look. The sun step has to scale with the matching Sun distance: kEarthSunDistance when seen from the Earth, kSunDistance otherwise. The comment says the point must stay in front of the observer, and a step tuned for the other distance could overshoot it.

Callers of prepare, and the header declaration and the seen_from_ member, need updating. A test should prepare from both vantage points and check two things: the disc matches moon_.disc for that vantage, and the sun direction stays finite and of non-zero length.